A camera that was initialized but never opened has no coverage for the exposure path. Starting an exposure should still be timed on the camera's own event: exposing until the time runs out, then downloadable, with no worker thread left and nothing sent to a camera. This needs a regression test.

The exposure tests cover a finalize during an exposure and the case with no camera object at all. They do not cover a camera object that exists because d_Initialize(nullptr) ran but was never opened. In that state the exposure should probably still be timed by an event the object owns rather than by anything from hardware. If that path broke, a caller could see the exposure never end or end at once. I'll pin it with a test under the emulated clock. It finalizes, reinitializes with nullptr, and starts a 1000 ms exposure. The test advances 999 and expects d_IsExposing to be 1, then advances one more and expects 0, which checks the boundary exactly.

After that, d_StartDownload should return 1. ThreadsNow should be 0, so no worker outlives the exposure. Codes() should be empty, meaning no command went to a camera. The contract tests elsewhere now use kPatience for their wall-clock limits. That is unrelated to this emulated-time test, so this file does not need it.